The console test's child-process helpers have generic names (a role variable, a child-role function, a not-a-child flag). When test sources end up compiled together in one translation unit, these names are likely to collide with similar helpers elsewhere in `rix::platform` and break the build. The names should be unambiguous so the tests build alongside each other.

Today the test defines `kRoleVariable`, `childRole()` and `kNotAChild` in an anonymous namespace inside `rix::platform`. `kNotAChild` is initialised at static-init time: it calls `childRole()`, which reads `RIX_CONSOLE_TEST_CHILD`, does the child's writes, and calls `ExitProcess` with the returned code. An anonymous namespace only isolates names per translation unit. If sources are merged, for example in a unity build, another test using the same child-process pattern would probably define identical names and collide. I'll work "Console" into all three names so they say what they belong to. That is smaller than restructuring the pattern. Behaviour stays the same: the same environment variable, the same adopt-and-write sequence, the same exit-code path.

The same kind of merging probably explains the bare `WriteFile` calls in `SharedLibrary::exitMissing` and `Console::write`. A `rix::platform` name could shadow the Win32 function there, so I'll qualify them as `::WriteFile`. Other files still need a look for similar unqualified calls or generic helper names. There is nothing new for a test to pin down. The existing console child test should still pass when built both separately and merged.